Closing the updater window while an update is running ends the dialog at once, even though the run is still writing its logger. A confirmed close should work like a stop request instead. The window should stay open and say that it is stopping, and it should close by itself once the run has ended. A close that comes from outside, not from the button, should do the same without showing any message boxes. If the run finished while the user was answering the question, the window should simply close as before.

Today OnBnClickedOk checks g_mainDialog->m_updating. If an update is running, it asks message 1005 as Yes/No, shows 1006, and returns true, so the dialog goes away in the middle of the run. Finish already releases the update lock and records how the run ended, but nothing connects a close to that end. The window is gone while the worker is still writing the logger. That is the bug: the close does not wait for the point where the logger is safe.

I want the close to be deferred instead of refused or forced. On a confirmed close during a run, I set a closeRequested_ flag, call the existing RequestStop, put a stop notice in the status line, log "Stop Requested", and return false so the window stays. Finish, which runs when the run ends, then shows 1006 unless the outcome is Updated and calls view_.EndDialog. It skips both if the dialog has already ended, which is tracked by dialogEnded_; I still need to check where that is set. I put this at the end of Finish, after the lock is released, so the unlock always happens before the window goes. Blocking in the click handler until the worker finishes would freeze the message loop that the timers depend on, so deferring is the better way.

A close from outside, probably a signal or a system request, goes through a new RequestClose. If no run is active it ends the dialog directly. Otherwise it stops quietly. Quiet means every message box during the rest of the run is suppressed. So I route the boxes in Box, in the mng == -2 path, the lock-busy path and the network-failure path through one Show helper. When quietClose_ is set, Show returns No for Yes/No boxes and Ok for the others. In Finish I clear closeRequested_ before showing the box but clear quietClose_ only after it, so the final 1006 box is also suppressed in quiet mode.

There are re-entrancy cases. The Yes/No box runs a nested message loop. An outside close can arrive while it is open, so I check closeRequested_ again after the answer. The network-module stage also keeps going during the box and may end, so I check m_updating again. If the run has ended, I show 1006 only when outcome_ is not Updated and return true. A second button click after a stop has started returns false right away, and a repeated RequestClose does nothing. Those dialogs use ShowMessageBox directly because they are always interactive.

While a close is pending, the timer status texts in OnMainTimer and OnNetTimer need the notice. WithStopNotice appends message 3211 during the NetModule stage and 3210 otherwise, on a new line, or uses the message alone if the text is empty. It returns the text unchanged when no close is pending. The log lines keep the plain text.

Tests should check the following:
- A confirmed close during a run keeps the window, calls RequestStop, and ends the dialog only from Finish, showing 1006 unless the outcome is Updated.
- A quiet close shows no box at all, and Yes/No boxes answer No.
- A run that ends while the question is open closes without a stop.
- An outside close during the question wins.
- Repeated closes are ignored.
- The status text carries 3210 or 3211 according to the stage.
- The lock is released before EndDialog.